On the character study page, a long gloss or other fact often opens scrolled to its end, so the main sense at the start is hidden. When a character's recording plays, the recording panel does not learn which syllable the learner should compare against. The page also builds all of its widgets when the window opens, even if it is never visited, and it carries its own copy of the font choices. Facts should show from their start, the played syllable should become the comparison model, and the page should look like the others while costing nothing until it is opened.

Today the constructor builds everything: the pinyin and character labels, the facts, and the study options. It also sets up its own QFont objects with hard-coded family lists for the interface, pinyin and regular-script faces. The picture card page repeats the same interface and pinyin families, so this choice lives in at least two places. I am moving widget creation into a build() step that the Page base probably calls when the page is first shown. The fonts will come from the shared Fonts helper, using the interface face, Times New Roman at 32 pixels for the pinyin and the Kai face at 200 pixels for the character. The pinyin and character labels show data rather than captions, so I wrap them in withoutCaption so the language-caption pass leaves them alone.

Deferring the build creates an ordering problem. loadTexts can arrive before the widgets exist, and it reads radio_dzxx2 and writes into the labels and fields. I split it in two. loadTexts only records that texts have come, in m_textsLoaded, and passes straight on to takeTexts if isBuilt() is already true. At the end of build(), if the flag is set, takeTexts runs. That covers both orders without null widgets. takeTexts still returns early when there is no state.

The scrolling comes from QLineEdit::setText, which leaves the cursor at the end. A value longer than the field therefore opens on its tail. After showCharacter fills xx_py, xx_bs, xx_bh, xx_jg and xx_yy, I set each cursor back to position 0. The fallback in showSoundAndPinyin, which copies the label's pinyin into an empty xx_py, needs the same reset. xx_zc is a plain-text box and is not affected.

For the recording comparison, the page context gains setModelPinyin, which the main window wires to the audio side. The recording's file name is its numbered syllable, such as yi1. So when a step plays a sound, I pass that name on to setModelPinyin right after playFile. This happens only when the sound checkbox is on, the character is not null, and the name is not empty. Playing never reports an error, so there is nothing else to surface. While I am here, the Step enum is only ever tested against None, so a bool for "stepped" says the same thing more plainly.

The bookmark buttons hard-code the "dzxx" section and "wz" key in two places. I will go through the shared option key for Option::Bookmark, using writeOption and optionKey. Reading now gives a std::optional, so a missing bookmark is no longer the same as an empty string. CharacterStudy::openBookmark still needs a look to make sure it accepts the optional. The invalid-value message prints value_or(QString()).

Tests should pin down the following. Texts loaded before the page is built appear once it is built, and texts loaded afterwards appear at once. After showing a character with a long gloss, each fact field's cursor position is 0. Stepping next or previous with sound on calls setModelPinyin with the recording name. It is not called when sound is off, when the name is empty, or when texts are first taken. A stored non-integer bookmark still produces the "not a valid integer value" message.